When a salesman starts a new order, picks the order type and the VD type in the editor, and then goes to the purchase list (or the photo list) to add lines, those choices are lost. The editor comes back with the picks reset, and the order is stored with type 0 instead of what was chosen. The choices made before the trip should come back with the order, and the order type should stay locked as chosen. Otherwise salesmen have to re-pick, or orders are quietly saved with the wrong type.

Today `loadScreen` decides whether to trust the order's own `type`, `vdtype` and `paymenttype` only by whether the order is stored, which it checks through an unset `creationDate`. A new order that goes out to the purchase list and comes back into a fresh editor is still unstored, so `_nowType`, `_VDType` and `_PaymentType` are forced to 0. That happens even though the editor's `saveOrder(false)` copied the picked rows into the header before the trip. The reset is meant to stop a fresh record's default values from counting as choices, but it also throws away real choices.

I need a sign that an editor has already copied its header into the order. Copying the header stamps `orderDate`, so I treat the choices as the order's own when the order is stored or `orderDate` is set. A fresh record leaves `orderDate` unset and still starts at 0. I prefer this to adding a separate flag on the order, because the stamp already exists and marks exactly the moment the choices were written. I still need to confirm that nothing else sets `orderDate` on a fresh record, and that the photo-list path goes through the same header copy. The order-type lock probably follows from `_nowType` being non-zero, but I should check that `orderTypeEnabled` really reads it that way.

For the test, I extend the fixture's `openNewWithLines` with an optional callback. It runs in the first editor after the customer is chosen and before the save that sends the order to the list. The existing address test then picks order type row 1 and VD type row 1 up front. It checks that the order type comes back disabled at row 1, and that the stored order has type 2 and vdtype 2 instead of type 0. The payment type is still picked after the return. That pins down both keeping the choices and locking the order type.